The per-block change measure in ChangeMeasure::measureBlocks is slow: each block's byte goes through a separate per-block measureOf call. The goal is faster output on large frames, with every byte identical to today's for both the plain and the mean-removed measure, including at the extreme pixel differences.

Right now measureBlocks fills sums and squares for each chunk with blockDifferences. It then calls measureOf(sums, squares, meanRemoved) and toByte for every block. That per-block call blocks vectorisation, because of the meanRemoved branch and probably wider arithmetic inside measureOf. My plan is to hoist the meanRemoved test out of the loop and compute a whole chunk of measures first, then convert them to bytes. The plain case is just squares. For the mean-removed case I repeat measureOf's formula in int32_t. For 64 pixel differences |D| is at most 16320 and D times mean at most 4161600, so every term fits in 32 bits. I still need to check that the rounding of (d + 4) / 8 and (d + 32) / 64 for negative d, and the absolute value of core, match measureOf exactly.

The LogarithmicScale test uses random data, which never gets near those bounds. So I set the first block to x = 255, y = 0 and the second to the reverse. That drives the sums to both extremes, positive and negative, under both meanRemoved settings. Any overflow or sign-rounding mismatch against the reference would then show up.